The dictionary library has no way for users to add their own notes or new words, or to remove them again. Four exports are wanted for this: dicAddMem, dicDelMem, dicAddRecord and dicDelRecord. They must be testable when a write fails partway through a multi-step edit, and the ordering of the index must be verifiable afterwards.

The store double keeps indexes in memory as sorted vectors. It can refuse to close, and it can fail prev, search and get-data from their Nth call on, counted per operation. The new edit exports run a sequence of opens, seeks, inserts and writes across several handles. Tests of those exports need to fail exactly one specific step, for example the third call overall. A per-operation counter cannot express that. I am adding a single counter, failCall, shared by every handle and by opening, so that only the Nth call fails. Alongside it, calledOperations records each call name in order, so a test can first enumerate the steps and then fail each one in turn. failsCall(operation) records the call and reports whether it is the one to fail. Every double operation will probably need to call it, which I still have to wire up.

Inserts must land before, between and after existing keys in compare order. That is why I also need dbVerify in the double, to check that records are whole and ordered by the compare they were given. reset() already restores the defaults, so the new fields are covered by it. Tests should confirm that a failure leaves a consistent index, and that failCall fires only once.